When the meter sends a garbled answer, a fraction digit can come through as a character above '9', such as 'E'. Today it is shown, recorded and compared as a huge number; "29.E7" becomes 290000000. A garbled value like this should be treated as no reading, the same as an unsettled value, so that the previous shown value stays.

DecodeValue builds the text from v (filtered through digitsValue) for the integer part, but it appends the fraction digits raw from t.right(1) or t.right(2). For now I take it that t is the same raw digit text that v comes from. In the default branch the fraction is one digit, in the Tesla branch it is two, and in the high-range branch there is none. A garbled nibble above 9 therefore passes straight into the string, and later parsing turns it into nonsense. I don't want to map such a character to a digit or drop it, because that would invent a reading.

So I record how many fraction digits each branch uses. I then check the last that many characters of v, and if any of them is above '9', I return {shown, previousOverload}, the same as the unsettled case. In the high-range branch the count is 0, so nothing is checked there. I still need to confirm that v and t line up in their last characters. Tests should pin this down: "29.E7"-style input in the default and Tesla branches must keep the previous value and overload flag, and a valid input must still decode as before.